The game never loads the saved list of player profiles at startup, and progress notices queued during play (achievements, unlocks and the like) never appear on screen. Player profiles should be available from launch, and queued notices should show up promptly during normal frames.

TApp::Init currently opens the display, centres the window, hides the mouse and loads the ZAR resource scope, but nothing brings the user profile list into memory. Anything that needs a current user, such as recording progress, probably has nothing to work with. I am placing LoadUserList right after CentreWindow, once the display is known to be open and before resources load. The early return on QuitRequested or a failed OpenGameDisplay then also skips it, so quitting during the splash never touches user files. Whether LoadUserList copes with a missing or damaged file still needs a look.

For notices, RunFrame calls WidgetManager->Update and then WidgetManager->Draw. I am calling OpenPendingProgressNotices between them, so a notice opened this frame gets drawn in the same frame. I prefer one poll point in the frame loop over having each progress event open a widget itself, because events may fire at awkward moments such as during another widget's update. A test should check that a queued notice appears on the next frame and is opened only once.